Preparing a stretch costs more than it should. Each call walks every sample, smoothing the heads' levels and watching for the wow-update clock. At every update it then advances each audible head's modulation one head after another, so the sine calls wait on each other. Once the levels have settled they are still recomputed sample by sample. I want this preparation to be faster while producing exactly the same levels, silence points, final levels and read-rate factors as today, bit for bit. It runs for every voice on every render, so this matters.

Right now `prepareStretch` runs one loop from `from` to `to`. At each sample it steps the lane-wise level smoothing and stores `sc.level[i]`. It marks any head whose level drops below `silent` while its target is zero, setting `sc.audibleEnd[h]` and filling its rate multiplier up to there. When `b.isWowUpdate(i)` is true, it calls `advanceHeadModulation` for each head that is still audible. After the loop it fills the still-audible heads up to `to` and stores `sc.finalLevel`. The modulation depends on audibility, but audibility depends only on the levels, never on the modulation. So the two jobs can be split.

I will run the level smoothing as its own loop first. It gives `sc.level`, `sc.audibleEnd` and the final levels. Then a second loop steps through the wow updates only, 16 samples apart, starting at the stretch's first update. A head takes part in an update when `i < sc.audibleEnd[h]`. This matches the old ordering: a head that falls silent on the very sample of an update was removed from `audible` before the update ran, and `i == audibleEnd[h]` is likewise excluded now. At the end each head's multiplier is filled up to its own `audibleEnd`. That only matches the old fill to `to` if `audibleEnd` starts at `to` for heads that never go quiet. I need to check that this initialisation happens before the level loop.

Inside an update, I take the body of `advanceHeadModulation` apart. First every participating head advances its wow and flutter phases and takes both sines. Then a second pass turns those into `rateMultiplier` through `headRateMultiplier`. The sine calls are pure and independent across heads, so grouping them lets them overlap instead of running in a chain. Vectorising the sine myself would change the bits, so I won't. The arithmetic must stay exactly what `advanceHeadModulation` did, using `wrapPhase`, `b.wowStep` and `b.flutterStep` in the same order. I will check that helper against the new split.

In the level loop I can also stop early. If a step leaves all eight lanes bit-identical to the previous ones, every later step works on the same operands and gives the same result. The rest of the stretch can then be filled with the held levels. No new head can fall silent there, because the `quiet` test on those exact values has already run for this step. I compare with integer equality on the raw bits, not float equality, so that the condition means "bit for bit". The check runs after the falling test and after the lanes are updated, so the final levels are still right.

To find the first update, the wow clock needs one shared helper. `emitStretch` already computes it with its own expression built from `wowClockStart`. I will add `nextWowUpdate` to the block, presumably beside `isWowUpdate`, and use it in both places so the two can't drift apart. A stretch that contains no update simply skips the modulation loop.

Tests should compare against the current behaviour for exact equality of `sc.level`, `sc.rateMultiplier`, `sc.audibleEnd` and `sc.finalLevel`. They should cover a head falling silent exactly on an update sample and one sample before it, stretches with no update and stretches starting mid-period, levels that settle early so the loop exits early, and all heads staying audible through `to`.